The world save's chat block is not fuzzed. Until now it was only a count that had to be zero. Now it holds real dynamic chat lines, read from save bytes that may be corrupt. The fuzz target should also drive that block from arbitrary input. It should check that a refused block leaves the existing lines untouched, and that a block which reads is written back stably. Without this, a bad save could leave the chat lines half read, or fail to round-trip, and no one would notice.

Today the fuzz entry point looks at the first byte to choose a mode. Bit 3 selects a chat line. Bit 4 selects the server's save record on a live Game. Otherwise the low bits choose the quest record form. The world save used to write a zero count for chat lines. On load it failed any nonzero count, so there was nothing worth fuzzing. Now saveWorld and loadWorld call writeDynamicChats and readDynamicChats. The header documents the format as an i32 count of live lines, then each line, with the read being all or nothing. That read parses untrusted save bytes, so it needs the same coverage as the quest record.

I'll give it its own mode on bit 5 and check that bit first. Bits 3 and 4 keep their meaning for inputs that leave bit 5 clear. I'll add a function that keeps one static Game and reads the buffer into it. On refusal it checks that getDynamicChats().size() is unchanged, which is the all-or-nothing promise. Comparing only the size is weaker than comparing every line, but it catches a partial append.

On success I write, read that output back, write again, and require both writes to match. This is the same equality pattern the quest modes already use, and it avoids needing the input bytes to be canonical. Because the Game is static, lines carry over between iterations. That is fine as long as a successful read replaces the list rather than appending to it; I should confirm that.

The header comment needs the new bit documented.